The screenshot tool's main() has grown long and hard to follow. It parses the command line, handles the settings sandbox, opens the port, runs the measurement and picks which picture to save, all in one place. Three of the picture modes (context menu, identification, tuning) each repeat the same block that grabs the screen area, saves it, reports a failure, closes the windows and exits. I want the file tidied so each concern reads on its own. The command-line syntax, the usage message, the exit codes and the saved pictures must all stay exactly as they are.

Today main() does everything inline. It strips the flags --english, --context-menu, --history, --identification and --tuning from the arguments. It sets the settings path to a temporary directory when identification, tuning or history is asked for. It then validates the remaining arguments: two or three of them, the first not starting with "--", and an optional third of the form WIDTHxHEIGHT with both parts positive. After that it opens the port, starts the measurement, and inside the poll timer's lambda chooses between the context-menu, identification, tuning and plain grab paths. Each of saveWithContextMenu, saveWithIdentification and saveWithTuning contains the same six lines. Those lines grab the area from the form's screen, save it, print "could not save" on failure, close all windows, and exit with 0 or 1.

The duplication comes first. I'll pull the grab-save-close-exit sequence into one helper that takes the form, the rectangle and the output path. Each of the three callers then just computes its own area and hands it over. The area calculations differ: menus are united with the form, the identification window may be null, and the tuning window is always there. So only the tail is shared. That tail is all the helper should own.

For main(), the natural split is between what the command line asks for and acting on it. A small struct can hold the five flags, the port, the output and an optional QSize. A parsing function returns std::optional of that struct, and nullopt stands for a usage error. That way main() prints the usage text and returns 2 exactly as before. I thought about keeping the flags as loose locals and moving only the size check out. But the poll lambda needs several of them, and capturing one struct by reference reads better than capturing five booleans. Parsing into QSize up front also lets form.resize take the size directly instead of re-parsing the strings.

There is one ordering question. The settings path used to be set before the argument validation, and now it will be set after it. On a usage error the program returns 2 before touching the form, so redirecting the settings earlier had no visible effect. The QTemporaryDir must still outlive the form. It stays a local in main() declared before TForm1, so destruction order is preserved. The struct is captured by reference into the timer lambda through the optional. Both live in main()'s frame until QApplication::exec returns, so that is fine.

The dispatch after the 80th row becomes a function too. It repaints, then picks context menu, identification or tuning in the same priority order, and otherwise saves form.grab(). The early returns in the lambda disappear, because the else-if chain covers them. The plain path still exits with 0 or 1 without a "could not save" message, as it does now. I'm keeping it that way rather than routing it through the new helper, which would change its output and close windows.

To test, I'd run the tool with each flag against a fake port and compare the pictures against the current ones. I'd also pin down the rejects: no arguments, a first argument that starts with "--", a size like "0x10" or "10", and four positional arguments. Each must print the usage and exit with 2. A valid WIDTHxHEIGHT must still resize the window, and an unopenable port must still return 1.